The strength view of a noncircular pair should leave the pair's findings alone. Since the pair calculation now reports each finding once, with the first drive angle where it arose, opening the strength view must keep that message list and the "Error messages (n)" count in the menu exactly as they were. The printed view should show the pair's remarks, each exactly once and with its angle. Otherwise the report and the menu disagree with what the pair calculation said, and the engineer cannot tell which findings apply to the whole turn.

The strength view works out the weakest position of the pair once more before it prints. That single-position pass probably writes its own remarks into MsgText and MsgCount. It would then either replace the pair's list with bare messages that lack the "first at" angle, or add them next to the pair's messages, so the printout repeats a finding and the menu count drifts. The pair calculation now merges each finding with the angle where it first appeared, so anything the view adds works against that.

I want the view's remarks to be the pair's. The list and count after the view should be exactly what CalcNoncircularPair and UpdateMessageMenu left. The obvious alternative is to run the whole pair calculation again from the view. That costs a full turn of positions only to rebuild messages we already have, and it would still clobber the list while it runs. So I keep the pair's messages around the extra computation, or have the view read the remarks from them, and I don't let the single position speak for the turn. FatalFlag must also stay as the pair left it, since the weakest position was not fatal in the pair run. The drive dialog recalculates the pair and shows its count, so I should check that path still agrees.

For a test I use the default design with haP0Factor 1.05 on both gears. That gives clearance warnings for gear 1 and gear 2, both "first at 1\xF8", and a menu caption of "&Error messages (2)". I print mi_viewprintoutfestigkeitvob1 to the txt device with no window. Then I check that the list and caption are unchanged and FatalFlag is 0. I also find the written "$$" file in the temp directory and check that each message, passed through OemToDisplayText so the degree sign matches, appears exactly once.